On the add-place screen's first step, at 568 and 480 point tall screens, the bottom panel should sit directly on the tab bar with no strip of map showing between them. It should be tall enough to actually show. The map's control buttons should stay whole and visible above the panel, inside the map. Today this layout is not checked, so it can break without notice.

The existing layout test in this file covers the form fitting its page and its fields and buttons being reachable. Nothing checks where step one's panel ends or where the map's controls land against it. I want a new test that signs in and launches at both 568 and 480. It then goes to tab 2, dismisses the alert, and lays out the window. From there it measures addLocationStep1's frame in the window against tabBarTop(). Its bottom must reach at least the tab bar's top, so no map shows through. Its top plus 60 must not go past the tab bar, so the panel is really visible and not squeezed to nothing.

For the buttons, I walk every visible subview of mapView's controlsView. Each one's bottom must not go past the panel's top, and its top must not go above the map view's top. Hidden buttons are skipped on purpose, since they take no room. I assert the list is non-empty so the loop cannot pass trivially. If any of this fails, the layout code for step one and the map controls probably needs adjusting as well.